When the recordings list cannot be read and the unreadable file stays where it is, quitting silently drops every recording made in that session. Nothing is written and the user is never asked, so those entries exist nowhere else and are lost. Quitting should instead say that the list is being kept in place and let the user decide. If that file has since gone, the entries should simply be saved. Separately, deleting one of two entries that point at the same audio file, such as a copied entry, removes the audio the other entry still needs.

Today `writeAgainForQuit` returns nothing both while the list is loading and whenever `m_keptUnreadable` is set and `holdsList(*m_folder)` is true. Loading is fine to skip. The second case is wrong. The list read from the unreadable file was empty, so anything in `m_recordings` was made afterwards and has no other copy. Returning nullopt tells the quit path that all is well, and those entries disappear.

I'll pull the "kept in place" check into its own const helper, `savesRefused`. It returns a `SaveError` with a new `listKeptInPlace` cause, which needs its own reason text, and other callers can probably use it too. The tests suggest a recording start should refuse with the same message. At quit there are three cases. If saves are refused and the window holds no entries, there is nothing to lose, so I return nullopt. If saves are refused and there are entries, I return the error so the user chooses. If the kept file is gone, I clear `m_keptUnreadable` and carry on. In that last case, a non-empty list has never been written, so the old last-write failure check must not decide the outcome. I mark it `neverWritten` and skip that check. The loading check stays first.

In `removeEntry`, the audio file is removed before the entry, whatever else names it. I'll copy the recording, since it may be an element of the list, remove the entry, and delete the audio only if no remaining entry has the same `audioFileName`. Tests should pin down that the quit alert appears only when entries exist, that a removed kept file leads to a write, and that deleting a copied entry leaves the shared audio in place until the last entry naming it is deleted.